The image sources don't follow the project's formatting rules. They have one-line function bodies, single-line switch cases, hand-aligned comments and overlong or oddly wrapped lines. They should be reformatted consistently with no change in behaviour, so that formatter runs stay clean and real edits are easy to review.

In ImageHandle::MakeForKind, the switch on contentKind puts each case on a single line: the label, the nothrow allocation of GifImage, JpegImage, XbmImage, BmpImage or the plain Image default, and the break. That clashes with the formatter's settings, which put the statement and the break on their own lines under the label. The same pass also touches the other image files. It expands short function bodies like IsEmpty, FreeState and Word, removes the extra space before a trailing comment, rejoins or rewraps lines to fit the column limit, and moves the gtest include into the block with the standard headers.

This is a whitespace-only pass, so the mapping of 2 through 5 to the decoders, the default case and the null check that returns ImageHandle(true) all stay as they are. I am not adding a compact-switch exception to the formatter config, because a single rule applied everywhere is simpler to keep consistent. No new test is needed. The existing tests, such as FilesAreReadByTheirExtension, should keep passing unchanged.